The SDF export is gaining support for data sets with a second abscissa: each row becomes one SDF scan, written as a scan-big record followed by a scan-var record that holds every row's value as a double. The shared test helper that builds synthetic SDF files cannot produce such a file, and it has no compact way to check the fixed-offset fields the export writes. Tests need to build files whose scan-big record carries per-row values, and to compare a record's fields against a table of expected offsets and values. The helper's many near-identical writers should also be simpler to read and maintain.

Today the helper writes every record field by field, using a family of width-specific writers: I16, I32, F32 and F64 on top of PutBE, with matching GetI16, GetI32, GetF32 and GetF64 readers built on GetBE. Build lays out the file header, the measurement header, data, vector, channel, unique, scan-struct, scan-big, comment, X and Y records as long chains of these calls. For scan-big it can emit either a type-18 record of 20 bytes with the scan count, or a bare type-19 record of 54 bytes. Nothing lets a test place a scan-var record with real row values behind a type-18 record, and that is exactly what the export now has to write for a second abscissa.

I will add a rowValues buffer to File. When scanBig is 18 and rowValues is non-empty, Build reserves 54 more bytes plus the values directly behind the scan-big record. There it writes a type-19 record whose size field is 54 plus the value bytes, with the label "Block", a Seconds unit at +32, and the values copied in from +54. The file header's scan-big field at offset 64 then holds 2 instead of 1. Because the values arrive as a Bytes buffer that is already big-endian, tests append them with the same Add helper they already use for yData. The new record also shifts the comment, X and Y offsets, because those are computed after it in the layout.

To keep this readable, I am collapsing the writers into a template pair, Put and Get, that work from sizeof(T). On top of them sits a small table type, SField, holding an offset, a width and a value. A width of 2 or 4 means an integer. A width of -4 or -8 means a float or double. PutFields writes such a table at a base offset. ExpectFields reads the same table back and checks it with EXPECT_DOUBLE_EQ, adding a message that names the record and the offset. The same table then serves both for building input and for checking export output, which is why the header now includes gtest. I prefer this to adding yet more I32 and F64 call chains, because the export tests would otherwise repeat each record's layout by hand.

There are edge cases. Integers travel as double and are cast through long long to uint64, so -1 becomes all ones, and PutBE keeps only the low width bytes. That is what the old I32(..., -1) produced. For -4 fields, ExpectFields compares against the value rounded to float, so a double like 0.001 still matches the stored f32. Get reads through b.at, so a truncated export fails loudly instead of reading garbage. Strings and units stay separate calls to Chars and PutUnit, because they are not numeric fields.

I keep I16, but I32, F32, F64 and the AddF32, AddF64, AddI16 and AddI32 family are gone in favour of Add<T>. Every other test that calls them needs updating. The import tests already move to Add<float>, and the header tests drop the AddF32 loops. I still need to check the remaining test files for leftover callers.

Tests should pin down the following. Build's output for existing cases must stay byte-identical, which the header and import tests cover. A file with rowValues must get the scan-var record at scan-big plus 20 and value 2 at header offset 64. Most importantly, an export of a two-abscissa data set must produce scan-big and scan-var fields and row values that ExpectFields confirms at their offsets.